The grid cells keep their four sums in float32 and their counts in int32. With a million samples in a cell the float32 sum is already wrong in the third digit, so the means drift, and merged partial runs agree with a single run only to float32 rounding. Users also want the spread of each cell, a sample standard deviation per component, next to the mean. The run totals do not add up either: records in the radial range that find no cell are counted nowhere. All of this has to survive merging partial results.

Today a grid_cell is a 32-byte block holding four float32 sums (Bx, By, Bz, |B|) and an int32 count, so that binning a record touches one cache line. Each record adds its float components straight into those float sums. cell_mean divides the float sum by a float count. Merging adds counts and float sums. Nothing else is kept about a cell, so no spread can be computed. After many samples each addition loses low bits, and the error grows with the cell's population.

I am widening the sums to double and the count to int64. For the spread I do not want a plain sum of squares, because sum(x²) − (sum x)²/n cancels badly when the mean is large next to the spread. Welford's update would avoid that, but it needs a division per sample on the hot binning path, and its merge is no simpler. Instead I keep, per component, the cell's first sample as a shift, stored as float32. Because the samples are float32, that shift is exact. I accumulate the squares of (x − shift) in double. The standard deviation then follows from the squares and from sum − n·shift. Merging two cells moves the other cell's squares onto this cell's shift: with delta = other.shift − cell.shift, I add other.squares + 2·delta·(other.sums − n_other·other.shift) + n_other·delta². This is exact up to double rounding. I will put the per-sample and per-cell logic in two inline helpers, add_sample and merge_cell, so the binning and the merge cannot diverge.

The edge cases are few. The first sample sets the shift, so add_sample has to check n == 0 before incrementing. merge_cell returns early when the other cell is empty and copies it whole when this cell is empty, so a fresh cell takes the other's shift. The standard deviation divides by n − 1, so it is NaN below 2 samples. The residual is clamped at zero before the square root. The cell grows to 96 bytes, which triples the reservation and loses the single-cache-line property. I accept that, since pages are still faulted in only where records land. The gridb_view and nvalb_view accessors have to return double and int64 references.

Other code has to change with it. grid_partial needs double sums, float shifts, double squares and int64 counts. engine::partial and engine::merge must carry these, and merge must reject inconsistent lengths and cells without samples. cell_mean should divide in double and round once to float32. format_cell_line will take the cell itself. For the totals, I add two counters to run_state: nokp for records dated outside the Kp table, and nout for records outside the cube. The counter array grows to nine entries and the totals gain without_kp and outside_cube. I still need to find the binning code where these records are dropped and increment the counters there.

Tests should check several things. A cell's standard deviation should match a two-pass computation on data with a large mean. Merging split runs should reproduce a single run's sums, squares and counts to double rounding, and its float32 means should match. Fewer than 2 samples should give NaN. Finally, tilt_errors + tilt_rejected + without_kp + outside_cube + binned should equal the records counted.